Time-based waits in the download dialog run on the wall clock, so changing the system time while a download runs throws them off. Setting the clock back can stretch the grace wait after a cancel, or delay the per-entry progress checks, far beyond what was meant. Setting it forward cuts both short. The same happens in the other download and mail-helper waits. Progress polling and the stop-and-wait on cancel should measure elapsed time only, whatever anyone does to the system time while they run.

In CDataDownload, each active entry keeps a nextProgress deadline in seconds from NowSeconds(). ShowProgressOfActive skips an entry until NowSeconds() passes that deadline. CancelActive sets the radio job's cancel flag, then loops on NowMilliseconds() with a 20000 ms deadline, calling WaitWithMessages(100) until the job stops running. All of this reads wall time. If the clock is set back, the deadline sits in the future, and the wait runs well past 20 seconds or polling stalls. If it is set forward, the wait ends at once. I'll switch the deadline to a millisecond value on the steady clock, renamed nextProgressMs so the unit and clock are clear, and compute it from SteadyMilliseconds(). The extra 5 on the first deadline and the 2 seconds per active entry later both become milliseconds times 1000.

The same hand-written 20-second loop is repeated in CAutodlDlg and CDataDlHikari. Instead of patching each copy, I'll add one WaitWhile helper next to WaitWithMessages. It waits in steps while a predicate holds, bounds the wait by the steady clock, and returns true if the condition ended before the limit. The grace period becomes one shared kDownloadStopWaitMs. In CancelActive the predicate must check the QPointer self as well, because the dialog can be destroyed during WaitWithMessages. After the wait, I still return early if self is gone. WaitForDownloadEnd and the mail helper's timeout loop also switch to SteadyMilliseconds(). The mail helper's check for a negative elapsed time can then go, since a steady reading cannot go backwards.

Tests should pin down two things. First, stepping the test clock's wall time back or forward leaves the steady reading alone. Second, WaitWhile lasts exactly its limit across such steps, and ends early, returning true, once the condition clears.